Keyboard navigation in the main window doesn't follow the layout. Tab should start on the disk list and walk every control in reading order, in a ring, both forward and back. The embedded web page should not take a tab stop. Enter should press the focused button.

Today WebBrowser::Create gives its window WS_TABSTOP, along with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. So the dialog-style Tab walk stops on the browser. The page is there to be read and clicked, not walked by the keyboard, so I am dropping WS_TABSTOP and keeping the other styles. A short comment will say why the browser is not a stop, so nobody puts it back. With that, the ring the window's keyboard handling walks is just the window's own controls. Alongside this, the z-order is being rearranged to reading order, and PushButton stops keeping the focus away and handles Enter itself.

The main-window tests should pin a few things. Focus should start on cbb_disk. Forward Tab should visit rb_hdd, btn_make, btn_config, btn_clean, btn_min, btn_close and then come back to cbb_disk. Shift+Tab should visit the same controls in reverse. wbMain should never appear in either walk.